When an archive is extracted, the destination folder and any missing parents are made with mode 0777 less whatever the system's creation mask removes. If a user's mask takes away owner bits (for example 0377), the new destination folders end up without owner write or search access, and the extraction into them breaks. The folders the extraction creates should follow the user's mask the way any unpacking tool would, while always keeping the owner's full access. With a mask of 022 they come out 755, with 077 they come out 700, and with 0377 also 700.

Right now `create_folders` walks the destination path prefix by prefix and calls `mkdir` with 0777. It treats EEXIST as success. The kernel applies the umask to that request, so a mask such as 0377 leaves a folder the owner cannot enter or write. The unpacker then opens the destination and tries to put entries under it. The unpacker's own folder creation is getting the same treatment: it takes a creation mask and gives folders the mode less the mask, with 0700 added back.

I'll read the mask once in `extract_file` through `platform::file_creation_mask()` and pass it to both `create_folders` and `Unpacker::open`, so the two sides agree. I can't pass the mode I want to `mkdir` and have it stick, because the kernel strips the mask again. So after a successful `mkdir` I follow with a `chmod` to (0777 & ~mask) | 0700. I only do that when the mask actually touches owner bits. Otherwise the plain `mkdir` result already matches, and skipping the call saves a system call per folder.

Folders that already exist must not be touched. That keeps the EEXIST path as a plain continue, and it means I don't change the mode on a folder the user made. A `chmod` failure returns the system error text, the same way a `mkdir` failure does.

The test should extract into a fresh nested destination under umasks 022, 077 and 0377. It then checks that "new", "new/Game" and the folder unpacked inside all come out 755, 700 and 700 under those masks in turn.